The desktop layer's API is being referred to by a new namespace. The GTK/WebKit window, event-loop and page-bridge facilities are now reached as `desktop::` rather than `platform::`. The shared test helpers for the desktop world still name the old namespace. These are the app handle, the page-call handler, the run-in-app loop driver, the main-thread helpers and the script runner. Because of that they no longer build against the layer they exercise. Bring these helpers in line so the window, tray and page tests compile and run again with their behaviour unchanged.

This header holds the fixture that the desktop tests share. `desktop_world()` lazily builds one `DesktopWorld`. It starts a `TestDesktop`, builds a `gui::AppContext`, and wraps `gui::desktop_setup` so that page calls go through a swappable handler under a mutex. It also overlays extra inline pages on the real assets and builds the app once. `run_in_app` runs the event loop on the calling thread, runs the test body on a detached thread, and requests exit with code 0 when the body finishes. `on_main`, `eventually_on_main`, `page_loaded` and `run_script` hop work onto the main thread and look up web views by label. Every one of these helpers except `eventually_on_main` names its types and calls through `platform::`.

The desktop layer now lives under `desktop::`. That covers `AppHandle`, `AppSetup`, `PageCallHandler`, `PageResponder`, `build_desktop_app`, `run_app`, `request_exit`, `run_on_main_thread`, `run_on_main_thread_and_wait` and `web_view_of`. The other test sources in the same suite are switching as well: the main-window test, the page harness and the tray menu test. This header is the piece they all include, so it has to agree with them. Otherwise the lambdas passed to `run_in_app` take a `desktop::AppHandle` while the helper expects `platform::AppHandle`.

I could add a namespace alias, or a `using namespace platform` in the header, so that old and new names resolve together. That would hide the move rather than finish it. It would also leak an alias into every test translation unit. I prefer to spell `desktop::` at each use, the same way the sibling files now do. The edit is purely a qualifier change. The mutex handling, the handler copy taken under the lock, the asset overlay, the detached-thread exit with code 0, and the error strings all stay exactly as they are.

There is one thing to watch. `DesktopWorld` has a member named `desktop`, a `TestDesktop*`, and `desktop_world()` has a local also named `desktop` that it calls `end_with_the_process()` on. Inside that function, `desktop::` is still looked up as the namespace and not as the local variable, because lookup of a name before `::` ignores variables. I need to check that the qualified names used near that local still resolve to the namespace. The lambda inside `desktop_world()` only captures `made`, and its parameter types refer to `desktop::PageResponder`. That compiles whatever the order of declarations, so the local does not need renaming. The `made->desktop` member access is not affected, because member lookup differs.

Beyond this header, anything else in the tests that still says `platform::` for these facilities needs a search. That includes tray helpers such as `start_desktop`, `watch_menus` and `make_desktop_menu_shell`, which the tray test now reaches through `desktop::`. Calls into `gui::` take and return the new handle types, so they should line up as long as the gui layer moved too. That is worth confirming.

No new test is needed; the existing suite is the check. It passes if the main-window test builds, opens, hides and closes the window, and still sees exactly one exit request without a code refused on close. It also passes if `page_loaded` and `run_script` still find views by label, now going through `desktop::web_view_of`. A clean compile with no leftover `platform::` references in the test tree is the first thing to pin down.